The sea battle still plays without any fighting. Ships sail, steer, collide, run onto shoals and scrape the coast, but no cannon fires and no ball flies. Ships take no damage, nobody boards and nothing sinks. The tactics never plan, and the battle sounds and voices stay silent. The fighting pieces themselves now exist: gunnery, ship damage, the ball array and the battle sounds. The running battle should use all of them by default, while a sailing-only setup stays available for tests. This matters because until that happens, the sea battle the player sees is a sailing sandbox and not a fight.

Right now `GetSeaBattleRules()` builds its static table from `SailingRules()`. That fills only the motion, steering, sail, entry, shoal and coast hooks. The fighting hooks stay empty: `flyBalls`, `planTactics`, `broadsideFire`, `sinkStep`, `boardingStep`, `playCue` and the deck commands. An empty hook is skipped and leaves its state alone, so the model runs but nothing fights. The header comment says exactly this, that the fighting's hooks stay empty "until it comes". Now it has come.

I could fill the fighting hooks directly inside `SailingRules()`. I would rather add a `FightingRules()` that starts from `SailingRules()` and adds the fighting on top, then point `GetSeaBattleRules()` at it. That keeps a sailing-only table for tests that want ships to move without guns interfering. It also lets the benchmark arena switch to `FightingRules()` explicitly. Most hooks map one-to-one onto free functions: `NGunnery::BroadsideFire`, `EscortFire`, `PlayerAiming`, `TowerFire`, `AmmunitionFromStock`, `HoldFire` and `FirePlayerBroadside`; `NShipDamage::WantsToBoard`, `StartBoarding` and `ScrapeShoal`; and `NSeaBattleSound::PlayResult` and `PlayAmmunitionVoice`. The rest need small lambdas. The deck hooks forward to `ship.Deck()`. `flyBalls` calls `battle.Update(battle.GetSlots())`. `planTactics` calls `ReplanTactics(full)`. `sinkStep` passes the ship type's bow from `NShipGeometry::Of`. `boardingStep` lashes the ship and then steps the boarding.

The awkward one is `playCue`. Its old signature, (cue, x, y), gives no way to find the sound anchor, which lives on the battle. I'm widening it to take `const CShipLocal&` first, so the hook can reach `GetSeaBattle()` and from there `GetSoundAnchor()`. A ship that is not in a battle returns null, so the hook has to bail out quietly rather than crash. The switch has to cover collision, grounding and boarding, which map to ramming, grounding and boarding-start sounds. Every call site of `playCue` and every test that scripts it has to pass the ship now, and that needs a pass through the model code. The header comment describing the table also needs rewording, since the fighting is no longer pending.

For tests, a default battle should now step the fighting. With ships placed within range and stepped for a while, balls should be in flight and broadsides should have fired. Two ships lashed with `StartBoarding` should advance in boarding. A collision cue should reach the sound layer without faulting when the ship has no battle. Tests that set `SailingRules()` should still behave as they did, with no balls and no damage. The benchmark's mid-fight arena, with broadsides rippling and slots 0 and 10 boarding, covers the hot path under the full rules.